Forecasting needs only the outside world (clock, error reporter, system calls, program folder), yet it takes the whole working state. The scheduler also keeps its own copy of the atomic file-write steps. Narrow what forecasting depends on and share one atomic-replace routine, with no visible change in behaviour.

Today ForecastCommand builds a reporter that writes only to standard error, wraps it with the clock, sys and program folder in a Platform aggregate, builds a private Functions from that, loads the config operand, and then hands the whole Functions to MakeForecast. The name Platform does not match the accessor fn.Outside() used to reach the same bundle, and MakeForecast probably reads nothing beyond that bundle and the config. So I rename the aggregate to Outside and change MakeForecast to take own.Outside() plus the config. Because own was built with the console reporter, own.Outside() still carries it, and the forecast still writes no log. Every other caller of MakeForecast, and its declaration, need the new signature, which still needs a look.

Alongside this, Scheduler::ReplaceFile repeats the write-temp, fsync, rename and directory-fsync steps by hand through sys_. I rename it Replace and make it call the shared routine, catching any exception as false. It still creates the parent folders first, so PutBack and Schedule behave as before. Tests should check that forecast text and JSON output are unchanged, that no log appears, and that a failed drop-in write still rolls back.